The timing tool that measures how long it takes to make a shooting-gallery target still creates and destroys each target with raw new/delete. That clashes with the move toward owned pointers for targets. It should use the same ownership style while measuring exactly what it measures today.

Today `main` times one `delete new Game_Shooting_Target(0, 0)`, which includes the first-time decode. It then times 200 more inside a loop that also bumps `ms`, and prints the first cost and the average. Each target lives only for that one expression. I want the same lifetime without a bare new/delete pair. A `std::make_unique<Game_Shooting_Target>(0, 0)` temporary is built on the heap and destroyed at the end of the full expression, so both timings keep covering construction plus destruction. This needs `<memory>`. A plain stack object would also work. I prefer a heap allocation because it probably matches how the game now creates and owns targets, so the number stays representative.

Elsewhere, the loop over `gallery->getTargets()` becomes `const auto &t`. That container probably holds owning pointers now, so any code that still names the element as a raw `Game_Shooting_Target *` needs a look. To check the change, I would confirm that the tool builds and still prints both the first-target and per-target figures.